Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would keep them whole. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs and will likely trip any format check. The code should match the formatter's output exactly, with no change in behaviour.

The zip reading code has three spots that differ from what the formatter produces. In `read_file`, the `read_at` call sits on the same line as `const ReadBytes got =` and overflows, so the formatter wants a break after the `=` with the whole call on one continuation line. In `ZipArchive::open`, the designated initialiser for `File` is packed onto a single wrapped line, but the formatter puts one field per line, aligned after `File{`. In `open_member`, the `unzGetCurrentFileInfo64` call in the if-initialiser needs a break after `=`. Other files have the same kind of drift: the `zipOpenNewFileInZip64` chain in the test zip writer, and one `taken_cells_.push_back` that now fits on one line and should be joined. The project may have other files like these that still need a look.

I will apply the formatter's own output rather than wrap lines by hand, so that running it again changes nothing. Every edit is whitespace only. The tokens, the order of evaluation, the `&&` short-circuiting in the writer, and the `File` field values all stay the same. So there is no new behaviour to test. The checks that matter are that the build still passes, the existing zip tests still pass, and a formatter dry run reports no changes.